Saved definitions are checked by the header reader against its own table of op rules, while the definition compiler type-checks the same ops with its own switch statements. That means two copies of one set of rules: a change to the compiler's kinds could let the reader accept a list the evaluator cannot run, or refuse one the compiler made. I want a saved definition checked by exactly the rules the compiler applies. Those rules are known ops, attributes declared earlier, operand kinds, and the pending-operand bound. The result should be one numeric or logical value, and the compiler's messages should not change.

Today `check_operand_types` mirrors the evaluator's stack with a switch. It pushes the operand's kind for `OP_ATTRIBUTE`, `OP_NUMBER` and `OP_STRING`. For operators, it computes an `ok`, the complaint text and a result kind case by case, and it works out unary against binary from `OP_NEG` and the range `OP_SIN`..`OP_INT`. A second switch, `operator_name`, gives the name for message 21. The pending-operand bound is tested separately in `emit_definition_element`, before the kind check. The header reader holds its own `OpRule` table with char kinds 'B', 'N' and 'S' and a "same kind" marker. It repeats all of this for lists read from a file.

The fix is to let the compiler's file own a single table, `kind_rules`, with one row per op. Each row holds the operand count (0 for an operand element, which pushes), the kind each operand needs (or `SAME_KIND` for "both of one kind"), the result, the error text and the operator's name. One function, `apply_kind_rule`, works on any stack and height and returns passed, wrong kinds or too many pending. The compiler calls it on `type_stack`. A new `check_definition` runs it over a whole saved list on a local array of `DEFINITION_STACK_CELLS`. I prefer this to exporting the reader's table, because the compiler's messages and names belong with the rules they describe. A table also makes it hard for the two sides to disagree again.

The existing behaviour has to be kept. `OP_NEG` complains "non-arithmetic value", while the functions complain "non-arithmetic argument". `OP_EQ` and `OP_NE` compare both operands against the first one's kind. `OP_STR_EQ` and `OP_STR_NE` show as "=" and "<>". An attribute pushes a string kind when `is_discrete_att` says so, and numeric otherwise. The pending bound is checked before anything is pushed, so the compiler still reports `TOO_MANY_PENDING` ahead of any kind complaint. On failure the stack stays unchanged. The `needs` field is a char holding `DefinitionKind` values, so I need to confirm that those values fit in a char and that '=' is none of them.

For saved lists, a file may put an operator before its operands. `apply_kind_rule` therefore treats a short stack as wrong kinds instead of reading below the array. An op number that is in no row makes `find_kind_rule` return null, and the list is invalid. An `OP_ATTRIBUTE` operand must lie in 1..att-1, so a list cannot refer to attribute 0, to itself or to a later attribute. After `OP_END` exactly one cell must remain. A text result maps to invalid through a small `definition_value`, which turns a kind into logical, numeric or invalid. `read_definition` can use that same mapping for its "text value" check. In `emit_definition_element`, an op missing from the table just returns 0, since the compiler never makes one.

Elsewhere, the header reader drops its table and its char kinds. It keeps a `DefinitionValue` per attribute and, in `finish_attribute`, compares logical against the t/f codes and numeric against discreteness as before. Its description comment should say that definitions are checked by the compiler's own rules. The block comment at the top of this file loses its rule table in favour of pointing at `kind_rules`.

Tests should pin down two things. First, lists the compiler makes, including a chain of exactly `DEFINITION_STACK_CELLS` pending operands, pass `check_definition` with the kind the compiler gave the attribute. Second, a table of hand-built lists is invalid: empty, two values, a text, a discrete attribute alone, an operator first, a missing operand, an unknown op, wrong kinds for each operator family, and attribute references to 0, to itself and to a later attribute. Truths compared with `OP_NE` should stay valid. The existing compiler tests should still report the same messages.